The round-trip test runs pagecheck only with the layout spelled out: -H when the image has header pages and --bad-blocks when it has bad blocks. pagecheck should now work the layout out from the image itself. It should open its report with a "layout:" line giving the pagesmith options the image shows and the input size when that is known. Where the image leaves a question open, it should add a "note:" line saying how it settled it. The test should hold pagecheck to this, and require the same report and the same recovered input whether or not it is told the layout.

Today the test makes an image with pagesmith and builds one pagecheck command, adding -H and --bad-blocks from layout_options. It then compares stdout with an expectation that holds only the finding lines and the summary. That covers the told-layout path and nothing else. Once pagecheck works out the layout itself and prints it first, that expectation is wrong in two ways. It lacks the layout line, and it never checks the case where the user gives no hints, which is the case that matters most.

I build the expected layout line from the record kinds, since they already say what pagesmith made. Any 'H' gives -h. Any 'D' in a marked image gives -b, and an image counts as marked if its options hold -b or it has bad blocks. Bad blocks show up as 'B' at the start of a block, so I step through kinds in strides of 64 and list each such block index after -B. Any 'F' gives -f, and an empty option set reads "no options". The input size is knowable only from header pages, and also when the image is empty, where it is zero. Otherwise the line says "input size unknown". This needs std::find over o.options, so I include <algorithm>.

Notes are harder to predict word for word. Their wording belongs to pagecheck, so the test only asks whether a note appears. I strip every line that begins with "note: " before comparing against e.report, and I record whether any were there. The expectation gains a bool saying when a note is due. One case is an image whose first kind is 'F', meaning fill pages at the start. The other is page 0 of block 0 carrying header-page words, either a header or a marked data page, with no later block starting with 'H' or 'D' to settle it. An unmarked header image needs no note, because page 1 tells. An empty image needs none either.

Each case now loops over two runs, told the layout and told nothing, with a SCOPED_TRACE so a failure says which run it was. Status, the report without notes, empty stderr and the recovered bytes must match in both. When the run is told the layout and the layout actually claims something (a header or bad blocks), the claim answers the header question. Then only the fill-page note should remain. When nothing is claimed, the told run passes neither -H nor --bad-blocks, so it expects the same note as the untold run. I print r.out on a note mismatch to make such failures readable.

The other tests that look at stderr with --output=- or -o also have to expect the "layout: -h, input 5000 bytes" line before the findings or summary. The unit tests of the checking core need to move from an expected layout to a claim. I handle those separately, and the core's own layout findings still need a look there.

The test should pin down the exact layout line for every parameter combination, including -B with its block list and the unknown-size wording. It should also pin down that recovery never depends on being told the layout. The note rule should be checked at its edges: a fill-led image, a marked header with no later data block, and an unmarked header that settles itself.